The deadline for a wait with an optional time limit is worked out separately in each wait, both in the wait for the boot loader's start request and in the wait for a line from the source receiver. The duplicated logic should live in one shared place, so that every wait computes "give up at" the same way and stays consistent. What the user sees should not change.

Right now AwaitStartRequest sets up a local steady_clock alias and works out its give-up time inline. With a limit it is now plus the limit. Without one it is time_point::max(), so the wait never expires. ReadLine in the dialogue code repeats the same two lines word for word. I'll move that expression into a helper, GiveUpTime(limit), that both waits call. The loop checks then compare std::chrono::steady_clock::now() to the returned time directly, and the local alias goes away. I'm keeping a shared deadline rather than a shared "has it expired" check, because the callers log different messages and AwaitStartRequest also flushes what it has collected so far.

The no-limit case matters most: the helper has to return max() exactly, with no addition, or the sum could overflow. The timeout messages still read limit->count(), and they only run when the deadline has passed, which needs a limit. The existing Timeout cases should show that nothing changed: load, receive and erase each stop after 2 s and print the same text, and transfers that start in time still run to the end.